Parts of the codebase do not match the project's formatting style. Some declarations are wrapped even though they fit within the column limit, and some trailing comments are separated by two spaces instead of one. In this updater header, the source should be brought back in line with the formatter's output. This keeps future formatting checks and diffs free of unrelated noise.

This header declares ParseCommandLine with its QLocale default argument wrapped onto a second line. A member comment, on transfer_ saying which download Stop and Close abort, is set off with two spaces. The rest of the tree shows the same kind of drift: include blocks out of alphabetical order, operators at the start of continuation lines rather than the end, and aligned trailing comments. All of it points to a formatter configuration, probably with a wide column limit and single-space trailing comments, that was never applied everywhere. The clean fix is to take the formatter's output as it is, not to hand-adjust lines. Hand-editing would only drift again.

Nothing here changes behaviour. The signature, the default argument and the member initialisers stay exactly the same, so callers are unaffected. The one thing to confirm is that the joined declaration still fits the configured limit. There is no logic to test; running the formatter in check mode over the file should report no differences afterwards.